The random-script fuzzer turned up several call sequences that leave the frame's command list linking back on itself, so drawing that frame would never finish. They all involve windows left open, hidden, closed by name or with a null name, shown again, and begun again, with renders and syncs in between. One also has a popup with extreme arguments. These sequences should each give a whole, sound frame. The next frame should draw as usual, and the command-loop condition should never be reported. Without a regression test for each sequence, the hang could come back unnoticed.

The window-mistakes tests already cover a window left open when the frame is drawn and a begin while another window is open. They expect a sound frame and a clean next frame, and the last existing test checks that a forced end keeps the closed-window rule. None of them exercises the longer interleavings the fuzzer found. In those, a hidden window left open, a window shown from inside another, or a closed window shown and begun again ended up corrupting the order of the frame's command buffers into a cycle. The plug-in-side fix is made on its own, and the part that links the command buffers still needs a look to confirm it covers every case below. What I want here is tests that pin these exact sequences down.

I keep the sequences close to the fuzzer's reduced output rather than rewriting them into tidy scenarios. The exact coordinates, flag values and call order are what reproduced the cycle, and "cleaning them up" could easily lose the trigger. Each sequence goes into a small table entry: a description plus a function that takes the export table and makes the calls. That is the same shape as the shared-key sequences being added for panels. A loop with SCOPED_TRACE then tells me which sequence failed. I use one test with a table rather than four tests because the cases share setup (StartWidgets) and the same check.

The check itself reads the count of the FrameCommandsLoop log message before the case runs. The plug-in probably logs that message when it detects the cycle instead of walking it forever. After running the calls, the test calls Frame() once more and expects the count to be unchanged. That asserts two things together: the case's own renders did not produce a loop, and the following ordinary frame also draws without one. Reading the count per case rather than once at the start keeps a failure attributed to the right case, since all cases run in the same plug-in session one after another.

The inputs are deliberately hostile. They include empty-string window names, a nullptr name for close and show, a show value of 31, and a Render(1) while windows are still open. They also use Sync between begins, negative positions, and windows begun twice under the same name within one frame. The popup case passes a 5000-character title together with 1e30f, INFINITY and NAN. That needs <cmath> for the INFINITY and NAN macros, which is the only include this file needs added.

The cases run back to back, so state left by one can carry into the next. Resetting the plug-in between cases could still hide a sequence that only breaks after earlier damage. The final Frame() after each case is what keeps the next case starting from a drawn frame. The sanitizer build of the test command will also catch any stray buffer access these paths cause, beyond the loop count.

I do not try to detect a real hang in the test itself. The logged loop message is the observable signal. A true endless draw would be caught by the fuzzer's new per-step watchdog, not by this test.